When ThreadSanitizer builds run against the prebuilt Qt, the locks that are shared between threads are invisible to TSan. The USB command writer, the byte command queue, thread logging, the web API directory queue and the websocket terminal then produce data-race reports that are not real, or hide the real ones. These thread-shared locks need to be ones TSan can see, so its reports can be trusted.

Right now UsbCmdWriter guards m_pendingBytes and the swap into m_sendBuffer with a QMutex through QMutexLocker. It does this in transfer(), setPendingBytes(), hasPendingBytes(), dropPendingBytes() and pendingBytes(). It also hands that QMutex out through mutex(). A prebuilt Qt is not instrumented, and QMutex locks through futexes inside Qt, so TSan never sees an acquire or a release. Every access guarded by those mutexes therefore looks like a race. Rebuilding Qt with TSan is heavy. Adding annotations would touch every lock site. So I'll use std::mutex, which goes through pthread and is intercepted. I'll do the same for ThreadLogging, DirectoryQueue, the websocket terminal's m_linesMutex, and ByteCommandQueue's m_uidMutex. ByteCommandQueue's m_mutex becomes std::recursive_mutex, because the owner re-enters it around its own queue work.

In this file each QMutexLocker becomes a std::lock_guard, and the QMutexLocker include goes. The header includes <mutex> and mutex() returns std::mutex&. Any caller that locks writer.mutex() with QMutexLocker still needs a look and may need to change. Behaviour should stay the same: scopes and lock order do not change. The swap in transfer() still sits inside its own block, so the lock is released before the transfer is submitted. A TSan test should drive setPendingBytes() from one thread while transfer() runs on another, and expect no reports.